The OUTFILE header and its implementation use cryptic abbreviated names, such as ioutfl, outfnm and FSPEXP-style comments, and expand_file_spec. Anyone maintaining the PMML model export has to guess what these mean. The names should plainly say what each value holds, so the parser and writer read clearly.

Today the OUTFILE header documents the output through the MixSettings fields ioutfl (1 FXPARAMETER, 2 FXMODEL) and outfnm (the file specification). It also declares expand_file_spec, with a comment that starts with the bare tag "FSPEXP:". These terse names make the parser, the PMML writer and the tests hard to follow. Other fields across the project are being renamed in the same spirit: FixedCov becomes fixed_covariance, tnobs becomes n_observations, and IABNDX becomes keyword_index. So I want this header to match: outfile_kind, outfile_path, and expand_file_name with a parameter called name. The comment should describe the function in words rather than carry the old tag.

This is a pure rename, so behaviour stays as it is. The function still turns a leading "~/" into the home directory and still reports validity through `valid`. parse_outfile still maps keyword 1 to kind 2. Every caller needs updating: read_file_spec, parse_outfile, the PMML writer and its header comments, and the test helper that sets the path and kind. The existing PMML tests should still pass unchanged in meaning, which is what confirms the rename is behaviour-neutral.